When several connections share one console, its log goes to the file of whichever connection was added last. Lines from every other connection land in that file with nothing to say where they came from. Meanwhile the other connections' own files keep only their "Try to connect" line. Reading a log afterwards is therefore misleading. The shared console should instead log to a file of its own, SharedConsole.log in the log folder, with each line carrying its origin exactly as the console shows it ("A: …", "Monitor: …"). No per-connection file should be written for links shown there.

Today the monitor tests fix the old behaviour. The test SharedConsoleLogsToTheLastConnectionAndReportsSyslog adds A and then B. It expects B.log to hold "Try to connect B (127.0.0.1)", "from a" and "from b", and A.log to hold only "Try to connect A (127.0.0.1)". The LogLines helper defaults to "A.log", and the status test reads "S.log". In every case the lines are bare, without the "S: " or "A: " prefix that the console rows carry. So the shared frame's log name probably just follows the last connection it was told about, and the text written is the raw line rather than the row as displayed.

That is the root of the problem: one file name stands for a view that mixes many sources. One alternative is to route each line into its own connection's file. That would scatter the shared console's "Monitor:" lines with no natural home. It would also not match what the user sees in one window. A single dedicated file whose lines are written as shown keeps the log and the screen identical. It also gives the "Monitor: writing %1 again" recovery message a single path to name.

The expected contents follow from that choice. The shared test should see, in order, "Monitor: Try to connect A (127.0.0.1)", "Monitor: Try to connect B (127.0.0.1)", "A: from a" and "B: from b" in SharedConsole.log. It should also find neither A.log nor B.log; the helper reports a missing file as "<no file>". The status-window test should find "S: [IS0000]status line" and "S: [LOG000]shown" there, and still nothing routed only to the status window. The full-disk test should symlink SharedConsole.log to /dev/full. After recovery it should read "A: four" and "A: five", while the console lines stay as they are.

One edge case matters. The health marker lines in HealthChangesWriteMarkerLinesAndTheBarLabelFollows are matched with a regex anchored at "*** <name>: ". Those markers are already self-describing, so they must reach the shared file as shown, without a second origin prefix. The test should keep the anchored filter and only switch to the default file name.

I also need to check a real connection named "SharedConsole". Its own file would collide with the shared one, and I need to confirm the name handling the console model is getting keeps them apart. The model work on log names, where names differing by digits must not share or rotate each other's files, is related, but I haven't checked that it covers this case.

In this file the change is mostly re-aiming expectations. LogLines gets SharedConsole.log as its default, with a comment that these frames show every link of the hub. The removals before each test target the new file. The shared-console test is renamed to say it logs to a file of its own with the origin of each line and reports syslog; it still checks that syslog is on and that both lines appear on screen. The frame code itself, which sets the log name and formats each written line, is where the behaviour actually changes, and it still needs its own look.